On Windows, the result file is now replaced whole: a new file is written beside it and moved over it. If the result path is a symbolic link, that move would replace the link itself and leave the file it points to unchanged. The replacement should land on the file the link finally points to.

Replacement puts a temporary file in the result's folder and moves it onto the target, so the target has to be the file at the end of any chain of links. I resolve it by hand with symlink_status and read_symlink. A relative link text is joined to the parent of the link that holds it. The walk stops at the first name that is not a link. That name may not exist yet, which is fine, because a result can be new. I cap the walk at 63 hops, about as many as Windows follows. A loop or an overlong chain then becomes ERROR_CANT_RESOLVE_FILENAME instead of spinning forever. A read_symlink failure goes through errorFrom; the std::error_code is probably the system category, so that cast needs a check.

Choosing where an anonymous file goes now moves to shared code, so openAnonymousFileIn only opens in the folder it is given. The shared code still needs GetTempPathW, so I expose a temporaryFolder that falls back to "." when the call fails or the path is too long. The old fallback used the folder it was given instead, so callers need a look. Tests should cover a link to a file, a relative link, a chain of links, a loop, and a dangling link.